The seccomp filter setup draws compiler warnings. Each place that restricts a system call to a single argument value, such as recvmsg and sendmsg limited to the one socket or prctl limited to thread naming, builds its comparison with libseccomp's argument macros. Those leave the comparison's second datum unset, and the compiler reports missing-initializer warnings. Those warnings make a warnings-clean build impossible and bury real diagnostics. The build should be quiet, and the filter must keep allowing and refusing exactly the same calls it does now.

Today installFilter restricts recvmsg and sendmsg to the one socket with SCMP_A0(SCMP_CMP_EQ, socket), and prctl to PR_SET_NAME the same way. That macro expands to a brace initializer of scmp_arg_cmp. The initializer gives the argument index, the operator and the first datum, and leaves the second datum out, which is probably why the compiler warns about missing field initializers at each of these three sites. For an equality test the second datum means nothing, so zero is the right value and the behaviour is unchanged.

I'd rather not silence the warning with a pragma around the whole filter or drop the warning flag for the file, because that would also hide genuine mistakes nearby. Writing the full four-field initializer inline at every call would be noisy. A small helper in the anonymous namespace fixes it cleanly. It takes the argument index and the value and returns a fully initialized scmp_arg_cmp with SCMP_CMP_EQ and a zero second datum. It reads nearly as well as the macro, and a comment there records why it exists.

There is one edge case. The fstatat-style rule uses SCMP_A2 with SCMP_CMP_MASKED_EQ, and it passes both data, so it probably doesn't warn. Still, it needs a look in the build output, and it stays on the macro for now. A test should pin the filter's behaviour, not the warning: recvmsg and sendmsg on the given socket succeed while another descriptor is rejected, and prctl(PR_SET_NAME) works while other prctl options are refused. A warnings-as-errors build of this file should confirm the warnings are gone.